When a stored lesson's last record holds less data than its metadata promises, the media scheme handler ends its answer short of the Content-Length it already announced. The player then gets a truncated body with no error. A short read should fail the answer clearly instead of passing silently.

In MediaSchemeHandler::answer I walk the requested range in pieces of up to kPieceSizeBytes. Each piece comes from vault_.readRange(cursor, pieceEnd) and goes straight to task.didReceive. The headers already carry a Content-Length based on the metadata's size. If the last record on disk is shorter than that size, readRange can return fewer bytes than asked for, and the loop still ends at range.end. The response finishes short, and nothing reports why. I could trust readRange to throw on such records, but it plainly can hand back less than requested, so the check belongs where the promise to the client is made.

After each read I compare piece.size() with pieceEnd - cursor + 1 and throw VelmoraError when they differ. I reuse the existing "离线媒体分块范围异常" sentence, which I move into VaultManager as a public kRecordTooShort so both places share one message. A test should store a lesson whose final record is truncated relative to its metadata size. It should then check that an answer covering the end fails with that message instead of delivering fewer bytes.